The 7z header reader decodes entry names from UTF-16LE with its own converter. It quietly turns a lone surrogate into U+FFFD, so a damaged or hostile name becomes a different, valid-looking name, and the rest of the index relies on it. The project already has a UTF-16/UTF-8 codec, but it sits under the game code, where the translation code should not reach. Any name that is not valid UTF-16 should make the header index fail, so libarchive judges the archive alone. There should be one shared codec for all callers.

Right now `readNames` walks the name bytes two at a time and builds each UTF-8 string directly. It tracks `pendingHigh`, joins a valid surrogate pair, and writes U+FFFD for a lone high or low surrogate through a local `appendUtf8`. A zero unit ends each name. After the loop, `require(names.size() == count)` checks the count. The substitution is the problem. Two different names on disk can decode to the same string, and a malformed name passes as if it were fine. The header comment describes this as intended, but I want to reject such names, not repair them.

The project already has `utf16ToUtf8` returning an optional, with nullopt on malformed input, in the game-side TextCodec. I'd rather reuse it than make the local decoder stricter and keep two converters. So I move TextCodec into the platform layer as `platform::text` and include it as "platform/TextCodec.h". That means updating every game file that included "TextCodec.h" and called `text::...`: the profile file, the registry scanner and the library-path check. One file just drops the include, probably because it never used the codec. The header also declares an `appendUtf8(std::string&, char32_t)`, but in `platform::text`, so it would not clash with the local one.

In the new loop, each nonzero unit goes into a `std::u16string`. At a zero unit, I convert the buffer and `require` the result has a value, then push the name. If a name fails, `require` aborts the whole index, and that matches the new comment: no index, libarchive decides. Trailing units with no terminating zero are still dropped, and the count check still catches short lists. I build the unit as `bytes[i] | bytes[i + 1] << 8`; the bytes promote to int, so the shift is fine before the cast to char16_t.

Tests should cover a few cases. Valid names with BMP characters and a surrogate pair should decode exactly. A lone high surrogate, one followed by a non-low unit, or a lone low surrogate should make index building fail instead of producing U+FFFD. Empty names, meaning consecutive zeros, should still come out as empty strings. Too few terminated names should still fail the count check. The game-side callers need their existing tests rerun after the namespace move.